The calendar shows holidays and memos, but nothing of the traditional 暦: the era date, the lunisolar (旧暦) date, the 六曜 and the solar terms. Users who plan around 大安 or 仏滅, or who want the era year, have to look these up elsewhere. The 暦 should be visible for each day, both as a tool tip and in what a screen reader reads. The open day's 暦 should appear beside the entry heading without moving anything on the form. A window should list the shown month's 暦, follow the month buttons, and copy the month as tab-separated text. There should also be a way to export the 六曜 and solar terms to an iCalendar file.

Today a day cell's accessible description holds only the facts composeMonth gathers: the holiday name, "振替休日", "今日" and "スケジュールあり", joined with "、". A plain Tuesday has an empty description, and the month caption (Frame1) has no tool tip. The entry area has a heading, Label3, and the alarm box, but no 暦. The File and Tool menus have no 暦 items either, so the menus test lists exactly the current entries.

I will append the 暦 day line to each cell's description, after the existing facts and with the same "、" separator, and make the line the cell's tool tip. Keeping the order matters. Screen readers still hear the holiday or memo first, and the tool tip is simply the last "、" section of the description. The test can check that relation directly with section(…, -1), so it does not have to restate every string. The caption gets the month's era and 干支, for example "令和8年（丙午）".

For the open day I considered growing the form to make room for a line of its own. But Label3 sizes itself to its caption, and the rest of its row, up to the top of Check1, is free in every state. The line goes in that gap as a hidden QLabel called koyomiLine, which is shown once a day is opened. When the text is too long, it is shortened: the era year replaces the date, which the heading already shows, and what is still too long is elided. The full text stays in the tool tip and the accessible description. The test must check that the label lies inside the central widget and overlaps no other visible direct child. That check is the real guarantee that nothing is covered.

The edge cases belong in the data rows. 2026-12-07 carries a solar term (大雪). 2033-12-22 is 閏11月1日, which checks the leap-month label. 1989-01-08 must read 平成元年, not 平成1年. 2026-02-03 also carries 節分 as a 雑節. The 2001 rows keep their old texts, now followed by the 暦. The alarm-notice test reads cell descriptions too, so it has to be updated: cell 16, whose description used to be empty, now has only its 暦.

The list window, opened from "koyomiwin", should be a KoyomiWindow named "koyomi" with a table of date, weekday, holiday, 旧暦, 六曜 and 節気・雑節. For February 2026 I will check that the table has 28 rows, that 2/11 is 建国記念日 with 12月24日 and 大安, and that 2/17 is 1月1日. Pressing Command2 must move it to March, with the title "暦 2026年 3月" and 31 rows, and with 春分 on 3/20. The copy button puts the heading row and every day on the clipboard, with a trailing newline, so the text splits into 33 pieces. Ctrl+C inside the table must copy the same whole month, not the default single cell.

The export item "koyomiexp" lives in the calendar flows and is tested from the iCalendar side. Here only its menu entry and its access key need checking, and the existing uniqueness loop in the menus test covers that key. The expected menu list grows by the two new entries, and I reformat it to one entry per line so the list stays readable.